There is a placeholder EncodeEPS that just returns kNoReader, sitting in the block of no-reader stubs. It probably collides with or shadows a real EPS writer, so saving as EPS never works. It should be dropped so EPS export goes through actual encoding.

This file holds a run of stub encoders and decoders. Each takes a ProgressWindow, a filename and a Dib, and returns kNoReader. EncodeEPS is one of them, with three extra int parameters. While the stub exists, any build that links this file answers an EPS save with kNoReader. Probably a real EPS encoder now exists elsewhere. If so, keeping the stub would clash with it as a duplicate definition, or would quietly take its place, depending on how the files are linked. I am removing only the EPS stub. The neighbouring stubs, such as EncodeGIF with the same signature, stay as they are, because those formats still have no real writer.

I still need to confirm that the real EncodeEPS has exactly this signature and is built in every configuration that used to compile this stub. Otherwise the linker will report a missing symbol. A test should save a small Dib as EPS and check that the result is not kNoReader and that a file is written.